When a second thread calls into a factor object while another call holds it, the waiting thread loops on a non-blocking lock attempt with a fixed 1 ms sleep between tries. It wakes needlessly, and it only notices the lock coming free at the next sleep boundary. The wait should block on the lock itself, still with the GIL released and still answering Ctrl-C promptly, so contended calls are picked up as soon as the holder finishes.

Today the constructor of FactorCall takes the per-factor std::mutex held in mutex_storage with try_lock. On failure it hands wait_interruptibly a lambda that calls try_lock again. wait_interruptibly loops, calling wait_step between attempts. wait_step drops the GIL, sleeps 1 ms, reacquires the GIL and checks signals. The retry itself also runs with the GIL held. So the waiter polls: it spins through GIL handoffs every millisecond, and a lock freed just after a check sits idle until the sleep ends.

I want the wait to sit on the lock itself for a bounded slice. I'll switch the storage to std::timed_mutex and make the retry try_lock_for(5 ms). Then wait_interruptibly can run ready() inside a gil_scoped_release. A free lock is taken immediately, and the loop still returns to check signals every few milliseconds. A plain blocking lock() with the GIL released would be simpler, but Ctrl-C could never reach a thread stuck behind a long factorization. The helper now calls check_signals, which reports false when a handler raised, and throws nb::python_error itself. wait_step goes away.

The type change has to be consistent in every place that touches mutex_storage: placement-new in factor_new, the destructor call in factor_dealloc, the reinterpret_casts in the constructor and destructor of FactorCall. I also need to check that the storage is large and aligned enough for timed_mutex, which is probably bigger than std::mutex, and check any other code that casts mutex_storage. Tests should cover a second thread blocking and then proceeding once the holder returns, and a signal raised while waiting propagating as a Python exception without taking the lock.